When the connection to the brokerage drops and comes back, the order desk keeps following orders as if nothing happened. It waits for notices that may never come and may mistake late notices for other orders. After a new connection, every order in flight should be settled from the brokerage's own answers and no longer followed. Orders re-attached later should be handled the same way, so that the engine can reconcile its book correctly.

Today the desk holds per-slot lists of OrderInFlight plus a BrokerageBaseline, and a reconnection does not touch any of it. Orders sent before the drop stay in orders_ waiting for notices, and the baseline stays the old one. I want an entry point the link calls on a new connection. It drops every order in flight and resets each slot's baseline so it is taken again. The numbered, non-cancel orders go into finished_, so a late or repeated notice naming one is never matched to another order still waiting for its number. Cancels and orders without a number are not added there.

The subtle case is an order re-attached after the reconnection, from the brokerage's answers. If no notice ever named it, notices may never arrive on the new connection. So I record, per slot, which forgotten orders had been noticed, and clear that set at each reconnection. Reattached then marks an order unnoticed when reconnected_ is set and its number is not in noticed_. Whatever reads that flag still needs a look, so that such an order is read from the records at every wait. A test should check that a stale notice is ignored after reconnecting, and that the flag is set only for orders that had no notice.